When the 3D model builder leaves a building or texture out, it explains why in its own words, with no finding code and no position. The data check reports the same faults under published numbers and different English text. A user cannot tell that a building the model dropped and a finding in the check are the same problem, and the texts drift apart over time. The faults that keep data out of the model should carry one published number and one English description, shared by the model and the check. The Japanese texts should stay as they are.

Right now the finding catalogue holds its own English message for every code, and the code numbers are plain literals in the enum: 101, 102 and 104 for ring faults, and numbers from 1001 up for the sheet's own faults. The model side describes the same situations separately. A failed triangulation pushes the triangulation's fault text. A damaged texture becomes "the SGI image is damaged: " plus the decoder's message. A roof that is not above its bottom is only a finding in the check. The model has no such test before building the prism. Nothing ties the two sides together, so the wording and any number a user sees can diverge.

The fix I want is to make the model's faults the single source. A `DataFault` enum in the model layer carries the published numbers. `FindingCode` takes those values for the faults both sides know about: too few points, self-intersection, not finite, roof not above bottom, zero area, texture not decodable, texture size, and the two chunk faults. `EnglishOf` supplies the English text for those catalogue entries. The other codes keep their literal numbers and their own messages, because the model never leaves data out for them. I considered the reverse direction, with the model including the check's catalogue, but that would make the model layer depend on the checker. The data belongs below both.

For the same reason, `Marked` and `Metres` move out of this file. The model needs `Metres` to state how far the roof falls short, and it probably needs `Marked` for corner or position details. Once they are gone, `<cstdio>` has no use here. The callers in the check that used them now have to get them from the model-side header, which I still need to go through. `MakeFinding` should format its detail the way the model does, so it calls a shared `WithDetail` instead of appending " (detail)" inline. That helper must keep the old behaviour of adding nothing when the detail is empty. Otherwise every finding without detail would gain empty brackets.

Some edge cases need care. The catalogue is a function-local static, so `EnglishOf` is called during its initialisation. Its result has to stay valid for the life of the program, for example as a view into literals, and `FindingKind::english` has to accept it. The header gains `CodeOf`, which is a plain cast. That is only correct if every `DataFault` value really is one of the shared `FindingCode` values. The texture check also changes. An image whose header states zero width or height is now reported as a size fault using the model's words, and the Japanese keeps the plain "w x h" detail. The model runs the same empty-sides test before decoding, so both sides refuse the same images for the same stated reason.

On the model side, `AddBuildings` needs a single place that decides why a building cannot be built. That place checks the footprint first, then the heights, then the vertex budget of the mesh. The left-out record it produces gets the building number and a position taken from the triangulation, offset by the block origin. The vertex-budget reason has no finding code, since the check never reports it.

Tests should pin the published numbers so they cannot move: 101, 104, 1001, 1002, 1007, 1201, 1202, 1301 and 1302 must stay the same values. They should check that each shared catalogue entry's English text matches the model's text for the same fault. `MakeFinding` with an empty detail should add no brackets, and with a detail it should add " (detail)" to both languages. A building whose roof equals its bottom should be left out with code 1002 and a position. A texture whose header states zero sides should be refused by both the model and the check with the same English wording.